The form for this table repeats the check for whether the dataset is adding or changing a row, spelling out the insert and edit states in more than one place. The base form already has that check. Subclasses should share it so the definition of "editing" lives in one place.

Right now TfrmYSXMRYB tests ADODataSet1->State() against dsInsert and dsEdit twice. It does so in StoreBox, to decide whether a combo box's text is written to its column, and in DataSource1StateChange, to compute the editing flag used when walking Boxes(). The base form already has an Editing() const helper for the same question, but it sits in the private section, so this subclass cannot call it and copies the condition instead. If the meaning of "editing" ever changes, the copies can drift apart.

I am moving Editing() into the protected section of the base class, next to Refuse, and giving it a short comment. Then both spots here can call it. The base implementation still needs a look to confirm it checks the same dataset and the same two states. Otherwise the behaviour of StoreBox and the state-change handler would shift. Other subclasses that repeat the same test can probably be cleaned up the same way.

A test should pin down two things. StoreBox writes the column only in insert or edit. DataSource1StateChange still sees editing as false in browse.